The editor test files do not follow the project's formatting conventions. Pointers and references are written with the symbol next to the name, as in `Body &body` and `const char *name`, when the style puts it next to the type, as in `Body& body`. Some comments are wrapped early, at a narrower width than the line limit the code itself uses. The tests should be brought in line with the formatter's style, with no change to behaviour, so that later edits do not carry unrelated whitespace noise and reviewers see consistent code.

The page-editor test file builds page bodies with Put and MakeBody, loads them with LoadPage, reads them back with PageBody, and compares them line by line in ExpectBody. Its signatures are written in the right-aligned pointer style: `Body &body`, `const Line &put`, `const char *name`, `std::ostream *os`, and the generic lambda `const auto &info` in INSTANTIATE_TEST_SUITE_P. The line-input test file has the same pattern in InputCase, PrintTo, the Ending struct, DrawField, FieldPicture and ExpectedField, and in a reinterpret_cast to `const char *`. The rest of the code, and probably the formatter configuration, puts the symbol against the type. That mismatch is why running the formatter over these files would churn them.

The comment above Line also breaks early: "position 1500" is carried onto a second line even though it fits within the limit that nearby code lines already reach. For example, PageBody's one-line definition is clearly longer than the joined comment. In the line-input file, the comment on DrawField wraps just before "colour", and the comment on ExpectedField wraps early too. Both look like they were wrapped at a narrower width. I will reflow these to the line length the code uses, keeping the wording exactly the same.

I will make this a pure formatting pass rather than folding in other tidy-ups the code might invite. Examples would be renaming the one-letter `c` and `g`, or merging Put's padding logic into MakeBody. Mixing those in would make the change hard to review and could hide a behavioural difference. Only spacing around `&` and `*` changes, plus comment line breaks. No token order, type, or value changes. Running the project's formatter over the test files is the most reliable way to do this, because it is what defines the target style. Hand-editing would risk missing a spot such as the range-for loops `for (const Line& line : ...)` in MakeBody and in the test body.

One detail needs care. In the Ending loop of the line-input test, the initializer list continues onto a second line aligned under the first. Moving the `&` does not change the loop header's length, so the continuation line stays where it is. I will check that the formatter agrees rather than assume it.

Other test files in the project may carry the same style and should probably get the same pass, so the whole suite agrees. I have not yet checked which ones do. Production sources may already be fine, but that still needs a look. No build or test configuration should have to change.

No new test is needed, because nothing observable changes. The check is that the existing parameterised suites, EditPageKeys and LineInputKeys, still produce the same generated test names and all pass. The same goes for the LineInputEnd tests and the field-drawing tests that use DrawField and ExpectedField. A clean formatter check with no remaining differences on these files confirms the style goal.